In Auto mode, FLAC output from a 32-bit integer or floating-point source is narrowed to 24 bits only inside the writer. With --verify, the check then compares the decoded file against the source's unrounded samples, so it reports mismatches even when the file was written correctly. Verification should compare against what the FLAC file actually holds. Sources that already fit FLAC should still pass through untouched, with no extra conversion work.

Today, when SelectFlacEncoding takes the as-source path, it sets bitsPerSample to fileBitsOfSource but sets convertBits to the raw sourceBits. The routine's SetUp then chooses Conditioning::kNone whenever e.asSource is true. So a 32-bit or float source's blocks reach the writer at full width, and the writer rounds them to 24 bits. Whatever --verify compares with is probably those unrounded blocks, not what was encoded, and that is the mismatch. I could teach the verifier to round the same way, but then the narrowing would live in two places that could drift apart. Forcing kWhole for every Auto conversion would also work, but it adds needless conversion work for sources that already fit.

Instead, I set convertBits to fileBitsOfSource in the as-source branch and keep the source's bit width in a local sourceBits in SetUp. Conditioning stays kNone only when asSource holds and convertBits equals sourceBits. Otherwise it becomes kWhole, so the converter narrows the samples before the writer, and verification sees the same samples the file gets. The writer's own rounding should then have nothing left to do. I still need to check that the converter's rounding matches what the writer did, so output bytes don't change. The header comment needs its wording adjusted too. Tests should cover two cases. For 32-bit and float sources in Auto, --verify should pass and the decoded samples should equal the converter's 24-bit output. For 16- and 24-bit sources, conditioning should remain kNone.